When the program ends by Ctrl+C in the terminal, by a closed terminal, by a polite kill, or because the toolkit loses its display, a running scanner is left behind. The scanner runs in its own process group, out of the terminal's reach. These endings should stop the scanner and clean up the way File > Quit does.

Today main() sets up the window, runs gtk_main() and calls EndScanRunAtExit() once the loop returns. That cleanup only runs when the loop ends normally. SIGINT, SIGTERM or SIGHUP kill the process by default, so the scanner keeps running because the terminal's signal never reaches its group. GTK can also call exit() when the display goes away, and then the code after gtk_main() never runs. My fix installs g_unix_signal_add handlers for the three signals. Each handler calls on_QuitItem_activate, so these endings save settings and leave the loop exactly as File > Quit does. I prefer this to a raw signal handler, which could only do async-signal-safe work.

For the exit() case I register EndScannerAtProcessExit with std::atexit. It must touch nothing that process teardown may already have destroyed, and it must do nothing after EndScanRunAtExit has run, so the normal path does not clean up twice. I also have to declare on_QuitItem_activate in the main window header. A test should send SIGINT or SIGHUP during a scan and check that the scanner's process group is gone. It should also check that the temporary files are removed and that a second signal while the program is quitting does no harm.